In `EsRulerCompat::perturbate_with`, committing a swap into the sample branches on the direction of the move twice. Once is when shifting the flat index vector, the other is when adjusting the chunk end offsets. This sits on the hot path of the perturbation loop, and the direction is data-dependent and close to random, so the branches mispredict often. I want the commit step to do the same work along one straight-line path whichever way the value moves, with identical results.

Today `shift_in` picks between `std::copy` when `from < to` and `std::copy_backward` when `to < from`, then writes `value` at `to`. The `commit` lambda then loops either decrementing `ends[h]` for h in [co, cn) or incrementing it for h in [cn, co). Both choices depend on whether the drawn element moves left or right. That is effectively a coin flip per perturbation, so I expect a lot of mispredicted branches in a tight loop.

For the shift I can compute destination, source and length with selects and issue one `std::memmove`, which handles overlap in either direction. Moving down means dst = from, src = from + 1, length = to − from. Moving up means dst = to + 1, src = to, length = from − to. When from == to the "up" formulas give length zero, so it stays a no-op, as before. I need `<cstring>`. For `ends` I take lo/hi as min/max of co and cn and add a step that is 1 or all-ones. Unsigned wraparound makes the all-ones case a decrement, and lo == hi skips the loop. I'm leaving the sums updates alone. The `flat_index - 1` adjustment for the target also stays.

A test should compare the sample (`flat`, `ends`, `sums`) after commits against the previous behaviour. It should cover moves in both directions, a same-position move, moves across several chunks, and moves within one chunk. It should also hit the endpoints of `flat` to catch off-by-one in the memmove length.